On the direct backplane, the microcontroller's sounder never sounds. The turn only writes it when the chassis is not direct, so the board sounder's alarm patterns never reach it. Indicator bays past the chassis' twelve are also never queued, although the indicator table has entries for them. The microcontroller should play the same alarm patterns on the direct backplane, and every bay the indicator table holds should be queued each turn.

Today QueueTurn loops over OWN_BAYS, so only the chassis' twelve bays get QueueIndicator calls. The indicator table has four more bay entries, and those never go out. I'll give the loop its own bound of 16, local to this file, so it follows the table and not the chassis. Indices 16 to 20 are already queued by hand after the loop, so 16 is the right end. The sounder step sits in the !fDirect() branch. On the direct backplane it is skipped entirely, and the else branch only queues indicators 19 and 20.

The audible alarm code is gaining a second pattern run for the microcontroller, and bMicroPatternStep returns the register value for it. That lets me pick the step by fDirect() and keep one compare-and-write against s_bSounder, so the queued write stays in one place. Indicators 19 and 20 stay direct-only. s_bSounder is shared between both paths, so whichever step runs decides the value. I should check that nothing else writes MICRO_SOUNDER on the direct path. A test should check that all sixteen bays are queued. It should also check that on a direct backplane a fault queues a MICRO_SOUNDER write with the pattern's value, and that an unchanged value queues nothing.